The rules still draw from one random generator shared by the whole process, reached through srand, rand and a global state getter and setter. Two games, a replay, or a test in the same process therefore disturb each other's sequences. Each game should own its own randomness, and nothing process-wide should be left to draw from.

Right now this header holds a constinit LcgRandom named processRandom in a detail namespace, seeded as if srand(1) had been called. It has free functions around it: srand, rand, randState and setRandState. The comment says the rules reach this generator as the generator of the process's rules state. So any world without its own state shares the sequence, and a test, a replay or the match runner has to save and restore it globally. Other code is already moving to a per-game state: World takes the rules state and difficulty, the state exposes generatorState and counters, and RulesState can be built from a seed. Keeping the global would leave a second, hidden path that callers could still reach by accident. So I am deleting it outright instead of deprecating it.

Every caller of srand, rand or randState has to move. The random tests now use a local LcgRandom and restore by assigning a new LcgRandom from the saved state. The GameScreen and World tests read the state's generator. I still need to check for any caller that is left. Tests should keep pinning three things: the known sequences for fixed seeds, values within 0..kRandMax, and that one generator's draws leave another generator's state untouched.